When a shading is rasterised under a clip, only the clip's part of the page bitmap should be drawn, and that part must be pixel-for-pixel what the full-page rendering holds at the same place. This has to hold wherever the clip lies: in a far corner, at half-point positions that fall on whole pixels at 144 dpi, or partly past the page edge, where the clip should be trimmed to the page. A clip entirely off the page should give the blank page at full size. Otherwise cropped shadings can drift against neighbouring content in exported pages.

The existing rasterising test, ClipBoxAndPathVisibility, only checks the returned bound (for example Rect(10, 10, 30, 5)). Nothing checks what the cropped bitmap from KXPDFExporter::DrawShadingInContextSize contains. A crop can have the right size and the right reported rectangle and still hold the gradient sampled from a shifted origin. That would show up as a seam wherever the picture meets other content. I need to find out whether the cropped path renders in its own frame or rounds its origin differently from the whole-page path. The fix probably belongs in how the crop's origin maps into device pixels, but that still needs a look.

Rather than asserting particular gradient colours, I compare against the whole-page rendering itself. I render the 200 by 100 page once at 144 dpi (a 2x scale) with no clip, render again with a clip, and require every pixel of the cut to equal the page pixel at left plus x and top plus y. That makes the test independent of the gradient's shape, and it pins down exactly the property I care about: the crop must line up with the whole page.

The returned clip rectangle is in display coordinates, so the y axis is flipped against the 100-point page height. A clip at page y 75 with height 20 comes back at y 5, and one at 30.5 with height 13 comes back at 56.5. The half-point case is chosen so that doubling gives whole pixels, which makes the integer casts for left, top, width and height exact and the comparison meaningful. A clip from (180, -20) of size 50 by 40 must be trimmed to the page, giving (180, 80, 20, 20). The cut's width and height must be twice the expected size. I assert those before comparing so that a size mismatch cannot turn into an out-of-range read.

A clip wholly off the page, at (300, 300), must not fail or return an empty image. It should give the page-sized blank, 400 by 200 pixels, with its centre pixel equal to kClear. That keeps callers from needing a special case.